This is a readability tidy-up in the Win32 window tests. The helper that builds the test window description calls its local variable `spec`, which reads oddly next to the helper's name, `TestWindow`. I'd like it named after what it describes. Test behaviour should not change.

`TestWindow()` builds a `WindowSpec` in a local called `spec` and returns it. It sets a title containing the bytes \xF1 and \x80, a position of 40,30, a size of 640×480, and two menus: "&Juego", with item 500 "&Salir", and "&Ayuda", with item 522 "Acerca de". The second menu carries the `true` flag. The name `spec` repeats the type rather than saying what the value is. Naming it `window` matches both the helper and the `Win32Window` fixture. The same cleanup pass tidies repeated clamped-cell calls in the map code, so this is one small part of it.

The rename only touches a local, so its scope ends at the function and nothing else needs editing. Renaming the type or the helper would spread the change across other code for no gain. Every field value stays exactly the same, including the non-ASCII title bytes and both menu IDs. No new test is needed. The existing `Win32Window` tests should pass unchanged, and that is the evidence that nothing moved.